The game session code needs to reach into the patch worker while a game runs. It has to stop or abort a running worker, wait for one to finish, and start the background download (message 1028). It also needs the held version document and the key that verifies it. Today none of this is reachable from outside the worker, so the launcher cannot hand it on.

PatchWorker keeps StopWorker, StartWorker, the version document and the key as private members. It exposes SetVersionDocument, engine() and Abort() publicly, but none of these. CLauncher is about to implement a SessionOwner interface for GameSession, and its overrides need to forward into the worker. So I add thin public wrappers. StopRunningWorker calls the existing StopWorker, which aborts and then waits. WaitWorker joins worker_ only if it was started, so it is harmless with no thread. StartBackgroundDownload calls StartWorker with PatchMode::kBackground and false; per the comment this means a thread that cannot start posts nothing. I add version_document(), a const reference getter that is null without a document. public_key() returns key_ if it is set and falls back to the built-in kPublisherPublicKey bytes.

I forward to the existing private helpers rather than making them public, so the worker's internal contract stays narrow. CLauncher's SessionOwner overrides call these wrappers. Tests should check four things: WaitWorker on a never-started worker returns at once; public_key falls back when key_ is empty; public_key returns key_ when it is set; and a background start that fails posts no message to the page.